The walk over a side's knights, bishops, rooks, queens and king with their attack sets is copied out by hand in several places, such as the mobility count and the list of pieces able to capture. The en-passant check is also written twice, in two different ways. These copies can drift apart. Each should be written once and shared.

In compter_pieces, after the pawns are counted, the code runs four loops. Knights use ATTAQUES_CAVALIER. Bishops and queens use attaques_fou, rooks and queens use attaques_tour, both against OCCUPATION_BB. The king uses ATTAQUES_ROI. Each attack set goes into a local lambda that ORs it into c.attaques and adds the popcount of what is not blocked by own pieces to c.coups. preneurs copies the same four loops, but it needs the square too. So I'm adding a shared template, attaques_des_pieces(camp, occupation, f), that calls f(bit, attacks). A template lets the compiler inline the lambda, where a std::function or a precomputed array of attack sets would cost more.

Here the lambda just ignores the int. Queens still pass twice, once with diagonal attacks and once with line attacks, so c.coups stays the same. The en-passant test goes into preneurs_en_passant, used by preneurs and preparer_legalite. That function tests ECHIQUIER[a] against -PION_P * TRAIT, where preparer_legalite tested it against PION_P * ennemi. These are probably equal, but that is worth checking. Tests should show that mobility and attack counts for both sides match the old values on varied positions, including ones with queens.